Appending entries one after another to a page, as a bulk load does, costs more than it should. Each appended entry is first cleared in full and then written over. On compressed leaves, the shared prefix with the previous entry is measured one byte at a time. Appending should be cheaper while keeping the same results: identical entry bytes and identical packed sizes. The caller's key can sit at the very end of its memory, so nothing past the key's own bytes may be read.

Today `AppendEntry` grows the page by one entry and clears the whole entry with `memset`. It then copies the key, writes the pointer, and on a node with key statistics writes the count. On a compressed leaf it calls `Recompute` with the caller's key. With duplicate or full compression, that computes the lead with `CountCommonPrefix(Entry(before), key, keySize_)`, a byte-by-byte loop. The existing comment says this is to avoid a wide read across the stores that just wrote the entry. The clear is mostly redundant, because the key, pointer and count cover the entry. The only slot it really supplies is the count slot when no count is written: on leaves and with `noKeyStats_`.

I drop the clear and write that slot directly. Whenever the entry is wider than key plus pointer, I store 0 there on a leaf or with `noKeyStats_`, and the count otherwise. On a compressed leaf, L and T are then set into that slot afterwards. This is only correct if `GrowByEntries` never returns an entry wider than key, pointer and one 4-byte slot. I still need to check that, because any padding past those bytes would otherwise stay uninitialised.

For the lead, the cheap option is the existing `SharedLead`. But it compares eight bytes at a time up to its limit, and by its name it assumes room past the end. The caller's key may end exactly at the end of its allocation, so that reading is off limits. I add a bounded variant instead. It takes words of eight while a whole word fits under `min(size, MaxLT)`, then one 4-byte compare, then single bytes. On little-endian, the first differing byte is `countr_zero` of the XOR divided by 8. On big-endian it falls back to `CountCommonPrefix`. I also reword the comment in `Recompute`: the point is now that the caller's key is read rather than the freshly stored copy, and the old entry at `before` was written earlier.

Tests should append keys whose shared prefix ends at varied positions: inside the first word, exactly at 8, inside the 4-byte tail, and in the final odd bytes. They should cover key sizes that are not multiples of 8, and leads capped at `MaxLT`. Each key should be placed flush against the end of an allocation, so a sanitizer catches any overread. `packedSize_` should match a recomputation through the `PrefixWith` path. The entry bytes should show a zero count slot on leaves and with `noKeyStats_`, and the given count on nodes with statistics.